When a file can't be opened as a stack, the user sees only "Error: cannot read <name>". This is most often an image file dropped or chosen by mistake, whose completed ".sdf" name does not exist. The message should give the reason on a line of its own: the missing file, that the file is an image rather than a stack description, that it is not a regular file, or that it cannot be opened for reading. The header comment of openStack should also say that a file which is no stack description, or is too large for memory, is a fatal error that leaves the open stacks as they were.

Today openStack completes the name with completeStackFileName and makes it absolute. If the reader cannot open that name, it shows the bare "Error: cannot read <name>" and returns null. The user cannot tell why. The usual cause is an image picked as a stack: ".sdf" gets appended and the completed name does not exist. I want to work out the reason after the failure instead of changing the reader. I check the completed name's status. A regular file means it could not be opened for reading. Something that exists but is not a regular file gets "Not a regular file.". Otherwise I strip ".sdf" and check two things: that the completion actually changed the name, and that the stripped name reads as an image header. If both hold, I say the file is an image, not a stack description. If not, I say "No such file.".

The openStack header comment needs to list these reasons. It should also note that the reader now marks a file with no recognised statement, or one that runs out of memory, as fatal. In those cases the stack is dropped and the open stacks stay as they were. A test should cover each reason, above all an existing image whose completed name is missing.